Each run of the validator starts the XML catalog engine from scratch and reads every catalog file again, even when the catalogs have not changed since the last run. With large or chained catalogs this makes short, repeated runs slow. Answers that catalogs gave in earlier runs should be reused across processes, so a run that only needs questions already answered does not start the engine. Reuse must never give a stale result: if any catalog file that was read has been edited, or the stored answers are damaged, the run must resolve as if nothing was stored.

Today `ResolveThroughCatalogs` builds a question from the public id, system id, resolved system id and imported namespace, calls `PrepareCatalogs` unconditionally, and looks the question up in `state.answers`. That map lives only as long as the process and is cleared when it reaches `kKeptAnswers`. So every new process pays for starting libxml's catalog engine and walking its entries before it can answer even one question, even when it asks the same thing the previous process asked.

I want to persist answers next to the remote cache, under `RemoteCacheFolder()`, and consult them before `PrepareCatalogs` runs. That way a process whose questions are all known never starts the engine. The hard part is knowing when the stored answers are still valid. Keying them only on the root list from `CatalogFiles()` is not enough, because a root catalog can chain to other catalogs through entries like `nextCatalog`. Editing one of those files leaves the root list unchanged but changes the answers. So the store has to record every file the engine actually opened, each with an identity taken when it was opened. It also has to record the roots. Reading it back through `ReadStoredCatalogAnswers` should accept it only if the roots match and every recorded file still has the same identity. A file's timestamp alone is weak, since an edit can land within the clock's granularity, so `CatalogFileIdentity` probably needs to include the size as well.

`NoteCatalogFileOpened` already sees every file the engine opens, so it is the natural place to fill a `filesRead` map in `CatalogWork`, under the same mutex. Names can arrive as `file://` URLs, and then the path is percent-encoded. The identity has to be computed on the decoded path the file system knows, and the map is keyed by that decoded path too. `work.file`, the name used for blame, stays as it was. When `PrepareCatalogs` tears the engine down with `xmlCatalogCleanup` because the files changed, the stored snapshot and `filesRead` must be dropped. Otherwise answers from the old files would be written out again alongside the new identities.

On the writing side, `StoreAnswers` runs after each new answer. It merges the previous snapshot with this process's answers only if the roots are the same and the combined count stays within `kKeptAnswers`. Otherwise it starts fresh, which also replaces a store for other roots. It then writes the result and keeps it in `state.stored`. The stored answers are consulted only while `state.initialised` is false. Once the engine runs in this process, its own map is authoritative. The store is re-read when `state.recheck` is set, so a change noticed mid-process is honoured. Writing needs the cache folder to exist, so the remote cache code has to expose a way to create it.

Edge cases I need to handle: a truncated or garbled store has to read as absent rather than as an error. A question whose stored answer is "no match" (`std::nullopt`) must still count as a known answer. The stored snapshot's `files` map should also keep files recorded by earlier processes when merging, because those answers depend on them.

The test should drive the real program several times against one catalog in a temporary folder. Two runs with a catalog pointing at a DTD that accepts text should succeed. The catalog is then rewritten to point at an `EMPTY` DTD, an edit that only changes the length by one byte, and the run must fail. Overwriting the store with junk and restoring the first catalog must give success on both following runs. That checks both that damaged data is ignored and that a fresh store is written afterwards.